Layer codes are numbered in the order they first arrive, but that numbering is written out separately in the layer row store and again in the layer data builder, each with its own map and last-code shortcut. One shared, tested numbering should serve both, so they cannot drift apart.

Today LayerRowStore::layer keeps an unordered_map from code to index, plus lastCode_ and lastLayer_ as a shortcut for runs of one layer. It looks a code up before adding it so that no node is built on a hit. find() does a plain map lookup and returns npos on a miss. The builder keeps its own layers vector, a known set and a lastKnown string for the same job. I will move this into a small CodeNumbers class with number(), find(), codes() and npos. The store then holds one of these: layer() appends a new Layer exactly when the returned index equals layers_.size(), and find() and npos forward to it. The builder's bookkeeping probably folds into the same class, so every caller numbers codes the same way.

The test should pin first-come numbering when codes come in runs, when they cycle hole after hole in one order, when a cycle leaves one code out or brings a new one in, and when they come backwards. Codes compare exactly, so "a", "A" and "a " are three different codes, and an empty code gets a number like any other. It should also pin that find() returns npos for an unknown code and that codes() lists each code at its number. The existing store test, where find("A") gives npos after "a" was added, must still pass.